The DSP kernel header, along with its sources and tests, uses a mix of formatting styles. Function bodies open their brace on a separate line, and some declarations wrap at a narrow width. Bring it all in line with the project's one formatting style so that diffs and reviews stay clean, without changing any behaviour.

In this header, the sad8x8Bounded function-pointer member in DspKernels is split over two lines, even though it fits on one line at a wider column limit. The inline Dsp() accessor also puts its opening brace on a line of its own. The plain SAD sources and the two kernel test files do the same: their function definitions and TEST bodies put the brace on its own line, and their long declarations wrap early. This looks like an older formatter setup, probably a narrower column limit and an Allman-style brace rule for functions. What is wanted is attached braces and a wider line limit applied everywhere.

I am changing layout only. Signatures stay the same, including the parameter order and the uint32_t bound argument of sad8x8Bounded and Sad8x8BoundedPlain. The static-local initialisation in Dsp() is also untouched, so the compiled code should be identical. Short helpers such as RandomBelow and SampleKindOf collapse to single lines, and the long MotionSadRow alias and the sadRow call rewrap. Other files in the project probably still need the same reformatting, and the formatter configuration needs a look so the style holds. No new test is needed; the existing SimdKernels tests should pass unchanged.